In the running application, the glass map windows (the n:V map and the partial-dispersion maps) cannot be opened from the main window's graph menu. The main window needs to offer and open these maps like the table and selector windows it already provides, because users plot glasses on them.

At startup, main sets up ShutdownRequests, seeds the program folder, and then registers each group of windows the main window can open: RegisterTableWindows, RegisterSelector, RegisterFindGlass, RegisterPlotColours and so on. The glass map windows have no registration step, so the main window never learns how to open them. I am adding a RegisterGlassMapWindows in shell/mainwindow/GlassMapWindows, following the same pattern as the other window groups, and calling it from main right after RegisterTableWindows. Registering at startup keeps the maps on the same path as the other windows and avoids special-casing them inside the menu code.

Registering twice must do no harm, because the test fixture calls RegisterGlassMapWindows after Start() and also resets the map state with ResetGlassMaps. The new tests open GraphNdVd through graph menu command 12 and then check several things: where points land for each graph type and axis direction, extrapolated glasses drawn in blue, glass names, markers, the stored graph type, and the shared picking, rubber-band and pan behaviour.